When another client creates a folder while the drive still holds a cached listing of its parent, mkdir of that name on the drive fails. Some servers also refuse a CREATE for a name that already exists. mkdir should accept a folder that exists on the server but was never listed, and still return EEXIST for one that was listed.

With a long dirCacheMs the drive trusts its cached listing of a parent. A folder someone else made in the meantime is missing from that listing, so MakeDir sends a CREATE. A server that already has the name refuses it. The test store now does this for a matching name under the same parent, returning Refused with the code "ALREADYEXISTS". Today that refusal probably reaches the caller as an error, even though the folder the user asked for exists. I want MakeDir to treat a refusal marked ALREADYEXISTS as success, probably after looking the folder up so its id goes into the cache. I would not simply drop the cache before every mkdir, because that costs a listing on each call.

A name that was already in the listing must still give -EEXIST locally, before any CREATE is sent. The test pins down both cases. It sets dirCacheMs to 60000 and makes "listed" through the volume. It then creates "meanwhile" directly in the store under "files". mkdir of "meanwhile" must return 0, and a second mkdir of "listed" must return -EEXIST.